There are two private 64-bit mixing functions that do the same job with different constants: one in the position index and one behind the stored record hashes. Keep a single shared mixer, used by both, so the code has one definition to maintain. Stored hashes must stay exactly as they are today.

The position index hashes a coordinate pair by running its own `Mix` (murmur-style constants) over `Bits(x)`, XORing in `Bits(y)`, mixing again and masking to a slot. The hashing file has a separate `Mix`, the splitmix64 finaliser, which feeds `HashBytes`, `SignatureOf` and `TableScan::AddRow`. I will make that splitmix64 finaliser public in the header as `MixBits` and have the index include `db/TableState.h` and call it. That is better than keeping two copies, or than exposing the murmur one, because the stored hashes already depend on splitmix64. Moving it leaves every hash written to files unchanged.

The index then spreads keys differently. As far as I can tell it is an open-addressing table that lives only in memory, so only slot placement should change, though it is worth confirming that nothing persists it. Tests should check that a known byte string still hashes to the same value as before, and that position lookups still find the first row for a pair, with -0 and 0 treated as the same position.